The test helpers for checking captured drawing still carry a bounding-box helper over transformed vertices, and its struct, that nothing relies on any more. Remove this dead code so the helper interface stays small and only offers what the tests actually use.

The helper file offers captureDraw, sameRuns and renderFrame, plus a Bounds struct and boundsOf, which walks every CapturedRun and grows a min/max box over each CapturedVertex's wx, wy and wz, starting from ±1e30. As far as I can tell no test calls boundsOf any more, so it is dead weight. I could keep it in case a future geometry check wants it, but unused helpers drift and mislead readers into thinking they are part of the testing approach. I would rather drop both the definition and the declaration with its Bounds struct in the header.

Before deleting, I still need to search the test sources for any remaining use of boundsOf or Bounds, since a stray reference would break the build. Nothing about captureDraw, sameRuns or renderFrame changes, so existing tests should behave as before. No new test is needed. A clean build and an unchanged test run are enough.